Dumping questions or responses when no Plexa document is loaded crashes instead of failing. Both dumps should simply report failure in that case. Separately, a large class uses too much memory while responses are collected, because every student's answer table keeps its own copy of each question id. Students should share the catalogue's copy of each id, and answers must still land under the same question as before.

Today dumpQuestions and dumpResponses call plexa->pageCount() and plexa->testInstanceCount() right away. If plexa is null, that dereference crashes. I'll make both return false early when plexa is null, which matches how the rest of each function reports failure through its bool result. In collectResponses, each student's answer is inserted with student.answers[id], where id is the string passed in by the caller. Every student's map ends up holding a key that may be a separate allocation of the same text. The catalogue entry found through engine.database.questions.constFind(id) already holds an id string. Keying by entry->id lets the keys share one implicitly shared buffer. Key comparisons that hit the same data can also probably finish without reading the characters. I considered interning strings separately, but the catalogue is already the natural owner, so I'll reuse it.

The edge case is a question missing from the catalogue. There file stays nullptr, as before, and the key would be an empty QString. All unknown questions would then collapse onto one entry. I need to check whether answers are ever recorded on that path, and key it by id if they are. The replacement rule on student.answers (new key, or time >= state.time) stays as it is. Tests should cover: both dumps returning false with no Plexa loaded, answers for the same question from many students all landing under the correct id, and the equal-time rule still letting the later walk win.